Page timers are plain Qt timers, so they keep firing while a modal panel runs. A page's polling or refresh work can then run underneath an open sheet or alert. Page timers should instead run in the default run-loop mode, so they wait while a modal panel is up, the way the rest of the shell's run-loop timers behave. Their lifetime must not change: a timer lives until the next set-up or until the page is unloaded. The page-dispatch tests must keep proving that an account change leaves exactly one live timer and that unloading leaves none.

Today `schedulePageTimer` takes an interval in milliseconds and creates a `QTimer` parented to the set-up scope `QObject`. When the scope is reset on an account change, or dropped on unload, Qt deletes the timer. The test relies on that. `CountingPage` keeps a `QPointer<QTimer>`. `AccountChangeRerunsSetUpOnceWithoutDoubling` saves the first timer and checks that it is null after the account-change notification, and it checks that `page.timer` is null after unload. Nothing in the current page-timer code involves run-loop modes, so these timers fire during modal sessions.

I'm moving page timers onto `platform::RunLoopTimer` in the default mode. The set-up scope becomes a small struct that holds the registrations `QObject` and a vector of owned timers, so a timer still dies with its scope. The timer is no longer a `QObject` child, so a `QPointer` can't watch it. The accessor returns a raw pointer that dangles once the scope goes. I'll give the controller a diagnostic `pageTimerCount()` and write the test against that count instead of against pointer nullness. After the account change, the count must be exactly 1, which shows the first set-up's timer is gone and not doubled. `page.timer` must still be non-null and `isActive()`. After unload the count must be 0. The test must not dereference `page.timer` after unload, because it dangles then.

The interval parameter becomes seconds, so the page's 60000 ms timer becomes 60. In the controller, `unloadView` and `resetSetupScope` must now remove observers registered on `&setupScope_->registrations`, since that object is what `observePage` files them under. The test's existing checks on `heardType7` confirm that the old registrations stop delivering after an account change and after unload. `setups` staying at 2 and `initControls` staying at 1 still show that set-up reruns once without doubling.

While I'm in this test, the message-center fixture builds its two accounts by hand. It fills in `customerNumber` and `organizationCode`, then picks an active login account. I'll replace that with `addLoggedInAccounts` from the accounts test rig so this fixture and other tests share one account setup. I'll check that the helper produces the same organization codes and active account as the hand-written loop did.